The XML document reader accepts input only as a file already opened by folder and name, or as bytes already in memory. A caller whose file arrives piece by piece, such as from an archive, must first hold all of it in memory. It should instead be readable as its bytes come in, with the same limits and results as loading a file.

Today XmlDocument offers load(folderFd, name, probe) and parse(bytes, probe), and parse reads its bytes "the same way as load()". Both probably end up in XmlReader::read, which looks like it already takes a size and a chunk-producing callback. So the simplest route is a third static entry point that passes a declared size and a source function straight through to that reader. I prefer this to making callers buffer into a string and call parse, because that defeats the memory cap the class describes for one reading. I define the callback contract in the header: it writes up to capacity bytes and returns how many. It gives the full capacity while at least that many remain, 0 at the end, and -1 on failure, and a failure yields no document element.

This needs <functional> for std::function. Tests should check several things. Streaming in small chunks gives the same document as parse on the same bytes. A -1 from the source in the middle gives no document element. An early 0 before size bytes is handled the way a truncated load is, which still needs a check in XmlReader::read. A size over the reading limit is refused as load refuses it.